Async clients are spread over the bridge contexts round-robin, in the order they are created. So clients used from the same asyncio event loop usually end up on different bridge threads. Their finished works then reach that loop from several threads, and each thread may separately ask the loop to drain its queue. I want every client driven by one event loop to run its work on one shared bridge thread, while different loops can still spread across threads.

Right now each AsyncClient stores a plain index from next_bridge(), which is an atomic counter bumped at construction, and every call does BridgeCall::create(bridge_io(c.bridge)). The choice is made before any loop is known, because client_new never looks up a running loop, so the index can't reflect the loop at all. The only point where the loop is known is inside BridgeCall::create, which already fetches get_running_loop. So I make create take the client's seat instead of an io_context and resolve the context there, from the loop of the first work. The seat keeps an atomic index, initially unset, and fills it with a hash of the loop pointer shifted right by four, since heap objects are 16-byte aligned. bridge_context presumably reduces the index to a valid context. It sets the index with compare_exchange, so two first works racing agree on one value. After that the seat is fixed, even if the client is later used from another loop. Its move constructor copies the atomic's value so that AsyncClient stays movable into new_object.

start_open still needs the executor for open_link, so BridgeCall gains an io() accessor and start_open reads it from the call. The next_bridge counter and the <atomic> include in the client file can go. A test should check that two clients on one loop resolve to the same context. It should also check that a seat keeps its first choice across later calls.